Data files of double stores are getting per-block summaries that averages can be answered from. The test that kills a writer mid-stream and then checks the store is still readable says nothing about those summaries. Today it only counts samples and checks that writing can resume. A writer killed at any moment must never leave summaries that disagree with the slots: an average over a file has to equal the plain average of its samples, whether or not complete blocks are answered from summaries. The test should prove this across rollovers, growth and repeated kills.

The killed-writer test forks a child that stores one sample every 7 seconds, with value equal to the timestamp, and kills it at some point. The parent then snapshots the header, checks the sample count and appends one more sample at prev + 7 before the next round. It ends by requiring that writing got past t0 + 86400. At 7 s per sample a file rolls over after about 514 samples. That is fewer than a summary block, which the new reader code in another file measures in cdb::kSumBlock slots. So no file would ever hold a complete block, and summaries would never be read in this test. I am switching to one sample per second. A file then holds 3600 samples, grows every 1024 and has three complete summary blocks. Every resume step becomes prev + 1, and the final bound drops to t0 + 3 * 3600, which still needs several rollovers.

For the check itself I go through each data file in the snapshot and skip files with usedSlots == 0. The range runs from the file's startTime to one before the next file's start, or to 0xFFFFFFFF for the newest file. I ask for a single AVERAGE chunk over that range. I take the first sample's second from a FUNC_NONE export by parsing "sec":. Within one file the samples are consecutive seconds, because each resume continues at prev + 1. So the expected average is s0 + (used - 1) / 2. Every value is a whole number, so the sum is exact in a double and the "%0.3f" text must match exactly.

This pins down the case where a kill falls between writing a slot and updating its block summary, or in the middle of growth. Either one should show up as a wrong average here. The reader in another file maps only as many summary blocks as usedSlots fully covers. Whether a complete block's summary can still be stale after a kill probably depends on the writer's ordering, and this test is what catches it.